When a record that the host itself deleted is modified with no value changed, the modify reports success but the row stays gone. It should be written back as it was, as already happens when a value changed. This holds for live queries as well as tables.

Today a modify whose update statement finds no row writes the record back, so a row the host deleted returns when the host changed a value. When nothing changed, `_bBuildQueryInsertUpdate` resets the command and builds no UPDATE. The caller then probably treats the empty command as "nothing to do" and succeeds, leaving the row missing. The fix belongs at that branch. If the record's current value is in state NA_RECORDSTATE_DELETED, building the update fails, so the existing write-back path takes over, the same as after an UPDATE that found no row. Forcing a dummy UPDATE just to have it find nothing would also work, but it is more roundabout. I still need to check that a FALSE here really routes to the write-back and is not reported as an error. I also need to guard against a null `m_pclRecord` or a null current value.

The table test should cover both cases, a value changed and nothing changed. They run on rows 1 and 2. The changed row should come back with the new value, the unchanged row exactly as it was, and the record state should be 0 afterward. Rows are matched at line starts so "1|" does not match inside other data. The live-query test for rows that are not table rows also needs a case: after the delete, a modify with nothing changed puts the row back, giving "1:Paris|2:Paris|3:Lyon".